The room check in DrugTable::allocate guards an unsigned subtraction against wrapping with a separate clause, which is easy to get wrong when alignment pushes used_ past a block's end. I want a single plain comparison with the same outcome: every aligned request fits in its block. The copy test should also say how an overrun shows up.

allocate rounds used_ up to alignof(Span) and then decides whether the current block has room. It does this with blocks_.empty(), a used_ > size() guard, and size() - used_ < bytes. The guard is needed because a block whose size is not a multiple of kAlign can end up with used_ past its end after rounding, and then the subtraction would wrap to a huge value and appear to have room. The logic is correct, but its safety depends on the order of the clauses, and it is easy to drop the guard when editing. Writing the test as used_ + bytes > size() gives the same result and leaves nothing to wrap. A sum could only overflow with a request near the size_t limit, which is probably not realistic here.

Behaviour does not change, so the work is clarity plus a good test. ACopyLargerThanABlockHoldsEveryCell already sets this case up: a 400-character column followed by nine tiny ones, each starting aligned, in a copy that takes one block of exactly the bytes it needs. I am extending its comment to say that when a block is sized exactly as requested, as under AddressSanitizer, a write past it shows up there.